The map camera's "value is refused" warning puts the setting's name inside hand-written quote marks. A name with a quote, newline or control character would then break the log line or read ambiguously. Other warnings are moving to one quoted form that stays on one line and decodes back; this one should match.

Today RefusedWarning formats the name as \"%s\" and passes the raw const char*. Nothing escapes quotes or backslashes inside it, so such a name could end the quoted text early. The name is probably a fixed setting name in practice. Still, quoting by hand at each call site is the pattern being retired. Brush, animation, background elements and text sprites now route through ceng::QuotedText from string_utils, so I use the same helper here and include its header. That keeps one shared escaping rule and avoids a separate escaper for the camera.

The format string drops its literal quotes, because the helper supplies them; otherwise the name would be quoted twice. I pass the value through unchanged, as before. Whether it also needs quoting is worth a separate look.

A test should show that the warning comes out as exactly one line when the name holds a newline or a quote. It should also check that the quoted name decodes back to the original text.